When a command's arguments contain "-h" or "--help" anywhere after the command, the program prints that command's usage and stops. So "records add --serial -h" shows help instead of saving a record whose serial is "-h". A word that is the value of another option must be kept as that value. A help request should only count when it is the command's first option.

Right now helpOrVersion scans every word after the command with std::any_of. If any of them equals "--help" or "-h", it prints usageOf(args), as long as that text is not empty. That scan cannot tell an option from an option's value. So a serial of "-h" or "--help" passed to records add turns into a help request, and the record is never saved. I'll find the first word after the command that starts with "-". Only if that word is "--help" or "-h" does the call count as a request for help. Teaching this function which options take values would tie it to every command's grammar, so I'm not doing that. The cost is that "records add --serial x -h" no longer shows help either. I accept that, and the comment above the function should say so. The top-level --help, -h and --version handling stays as it is. Commands with no option words are unaffected.

The serial round-trip tests need rows where the serial is "-h" and "--help". They should confirm the record is saved with exactly that value and no usage is printed. A plain "command --help" should still print the usage. The comment on typesCommand also describes its columns wrongly. Its lines hold the record of the memory text each display line shows, with 0 for none, so I'll correct that comment while I'm here.